Live coding reaches straight into the player's demo. It rewrites the demo's part table in place and finds its wrapped parts again by casting. It also needs a separate call from the player to restart at the current time after parts change. The player is moving to a show session that owns its parts and restarts through its runner, so reaching into the demo no longer fits. Live coding should work through a narrow host: count the parts, name them, and put a part in a place. The show should then go on from the current time without the music jumping.

Today `LiveHost` hands out `Demo&`. `LiveCoder::begin` walks `demo.parts` and wraps each existing part whose class `PartModule::builtIn` knows in a `LivePart` built around that very object, then writes the wrapper back into the array. `partsOf` rescans the demo and `dynamic_cast`s every slot to find the live parts of a class. After a swap the coder calls `restartHere`, so one logical step is spread over two host calls. The header has to drag in `Demo` for all of this. The player side is dropping its own restart bookkeeping and letting the runner restart, so it no longer wants to expose the demo.

I'll shrink the host to `partCount`, `partName` and `replacePart`. `replacePart(index, part)` inits the part in that place and gives it the place's window. It then goes on from the current time as a restart would, with the music left where it is, and returns the old part for the caller to free. `restartHere` goes away because `replacePart` covers it. I could keep casting through the host, but a `LivePart*` table of my own, `places`, indexed by part number, is simpler and needs no RTTI. It is null where `PartModule::builtIn` knows no such class. `partsOf` becomes `placesOf` and returns indices. Since the host no longer hands me its part objects, `begin` makes each part anew with `code->make()` and deletes what `replacePart` hands back. That makes the `begin` comment about wrapping "the player's own code" read differently, so I'll reword it.

Edge cases come from indices. `place(index)` returns null outside the table or where there is no live part. `LiveCoder::partName` gives the live code's class name where there is one and otherwise asks the host. The `LivePart` rules still need a look: it owns its code, and a faulted part is never called or deleted again. Deleting a `LivePart` that the host hands back must not touch a faulted inner part.

The player controller has to implement the three new overrides and drop `demo()` and `restartHere`. The tests can no longer dig through `runner().demo`. Their `house()` helper should find the place by `live->partName` and return `*live->place(i)`. A test should pin down three things. Every built-in class ends up behind a live part after `begin`. Unknown classes leave null places that still report the host's name. A swap keeps the show time and leaves the music position unchanged, which the controller's new `musicPosition()` is probably there to check.